The preview output shows the raw texture sheets and the tower composites, but nothing shows how the card pictures actually look in play: drawn on a card slot and tinted the way the game tints them. That makes it hard to judge card art, such as whether a picture reads on red or green or sits well in its slot. I want one more preview image, written with the others into the preview directory, that lays out the 32 card pictures on card slots with the game's tinting. Separately, in the tower preview the archmage should be drawn in front of the doors, not behind them.

Today writePreviews writes the texture contact sheets in parts, the splash frames and the tower composite, and nothing else. The tower composite builds each cell from a base image plus an ordered list of overlays. For grid[4][1] the list is tower-4block, archmage, doors-4block. Overlays are probably drawn in list order, so the doors end up covering the archmage. Moving doors-4block ahead of archmage in that list should put the figure in front.

For the card preview I'll add a helper next to writeTower that walks the specs. It keeps only frames on the "texture" sheet and stops after 32. It fills an 8 by 4 grid. Each cell is the card-slot texture with a 4-pixel gap, drawn on a grey(70) background. The card picture is tinted and blitted at offset (8, 16) inside the slot, and the whole image is scaled by 2 so small pixel art stays readable.

This approach assumes the first 32 texture frames, in spec order, are the card pictures. That needs a check against the spec list, because if other texture frames come first the sheet will be wrong without any error. The tint rules copy how the game colours cards. Indices below 12 (structures and rooms) and index 31 (dynamite) stay white. Indices up to 24 are red, index 22 is forced red as well, and everything after that except index 31 is green. Index 22 falls in the red range anyway, so that override does nothing at present. I still want to compare these indices with what the game actually does before trusting the preview.

Rooms also get drawn lifted so they rest on the block floor, which should make them look right in this sheet too. Some edge cases need care. images.at throws if card-slot.png or any texture is missing, which is fine for a dev tool. If there are fewer than 32 texture frames, some grid cells are left empty. A test should check that cards.png has the expected size for the slot dimensions and that cell tints follow the index ranges.